Every module function and class builder declaration spells its name twice: once as the name argument and again inside a hand-written docstring header such as "validate($module, /, blocks)\n--\n\n". That header is boilerplate, easy to get wrong, and a mismatch quietly breaks `inspect.signature`. I want each entry to state its name and plain Python-style signature once, plus the description, with introspection still working.

Right now each `PyMethodDef` entry comes from `vm::function<fn>(name, doc)`, and the doc has to open with CPython's text-signature form: the name, `$module, /, ` (or `$cls, /, ` for `vm::builder`), the parameters, then `\n--\n\n`. The name appears twice and the marker syntax is copied by hand into every entry. A typo in either spot still compiles, and CPython then drops the signature or reports a name the function does not have. I'll make the signature and description template arguments, as in `vm::function<validate, "validate(blocks)", "...">()`. The helper then takes the name from the text before the parenthesis and builds the full docstring itself. Building it at compile time means the strings have static storage, which `PyMethodDef`'s raw `const char*` fields need. Building them at runtime would need storage that outlives the table.

Edge cases: a signature with no parameters must not get a dangling comma after `/`. Keyword-only markers like `*, block_id=None` must pass through untouched. Underscore names like `_unsplittable` must come through whole. Every `vm::function` and `vm::builder` call site moves to the new form. Any extra builder argument, such as `vm::Wrap::validate_options`, needs a look. Tests should check that `__name__`, `inspect.signature`, and `__doc__` come out as before, with no leftover header text in the docstring.